The capture benchmarks time one camera at a time, so they don't show what happens when the cycle runs all four cameras of a step at once, each on its own thread and competing for the machine's cores. I want a benchmark that reports the wall-clock time of one step across four cameras, with and without the registration tracking fast path, so the real-world gain is visible.

The existing capture benchmarks, such as BM_Capture_RunOnly, drive a single EngineRig and measure process CPU time. That says little about the real cycle, where four cameras are processed in parallel and the step's time is the wall time until the slowest one finishes. Concurrent SIFT on every frame probably saturates the cores, which a single-camera CPU-time number hides. I'll build four independent EngineRig instances with the same constructor argument RunOnly's rig probably uses. Each gets its own engine and alignment so the threads share no mutable state. I'll set tracking on aligner 0's registration from the benchmark argument: 0 forces SIFT on every frame, and 1 matches current behaviour. Each iteration spawns one std::thread per rig calling processCapture(0, raw) and joins them all, so thread creation is included in the measurement, which is what the cycle pays too.

This needs UseRealTime rather than MeasureProcessCPUTime, and the memory and thread headers. Holding the rigs in unique_ptr keeps each one at a stable address while the vector fills. As a sanity check I'll export lastTracked() and lastPosition().found from the first rig as counters, so a run where tracking silently fails or nothing is found isn't mistaken for a speedup.